The post-processing tests carry more ceremony than they need. One test cleans up the texture and program it leaves bound at its own end, so any other test that forgets to do so leaks state into the next. Two blur tests overlap: both feed a bright spot into the bloom image and check what the first ping-pong texture holds. The failure-reporting helpers also keep extra bookkeeping. I want the same behaviour checked with less code, and a fixture that leaves GL state clean after every test, so that test order never matters.

Today `TearDown` only switches the active unit back to `GL_TEXTURE0` and checks that no GL error is pending. `BlurWithBloomOffChangesNoBinding` leaves unit 3 active with a scene texture bound and the blur program in use, so it unbinds the texture and calls `glUseProgram(0)` itself before returning. That cleanup belongs in the fixture. I will have `TearDown` bind texture 0 on whatever unit is still active, then switch to unit 0 and clear the current program before the error check. Unbinding before the unit switch matters. In that test the binding sits on unit 3, so it is unit 3 that has to be cleared. With this in the fixture, the two lines at the end of the bloom-off test can go.

The static `compositeProgram` and `blurProgram` pointers are declared in the class and defined again out of line below it. Since C++17 an inline static member can carry its `nullptr` initialiser in the class, which drops the separate definitions. Nothing about when those programs are set up or how the tests use them changes.

`BlurStartsFromTheBloomImageOfThisFrame` blurs a spot at (100, 100), then blurs a second spot at (1500, 800) and checks that the first has gone from ping-pong texture 0. The next test puts a spot at (400, 300), leaves another texture on unit 0 and a different unit active, blurs, and checks that the spot arrives and that (1200, 700) stays dark. I can fold the first into the second. Blur a spot at (100, 100) first, then run the existing scenario and also expect (100, 100) to be zero, with the existing "an earlier blur leaked into this one" message. The second blur is probably the call the existing scenario already makes. The merged test then pins three things at once: this frame's bloom image is read, an earlier frame does not leak in, and the stray texture on unit 0 is not read. The name should say both the per-frame and the active-unit concerns.

In `isTenPassProfile`, the failure branch is inverted around a `continue`. On failure it also dumps the measured light from 0 to 12 texels. I will test the failing condition directly and return an `AssertionFailure` in one expression. That gives up the profile dump. The message still names the offset, the axis, and the measured and expected values, which is enough to see which pass misbehaves. The 2% tolerance stays as it is.

In the separability check, the loop tracks `worstX` and `worstY` next to `worst` only to print them in the message. A `std::max` over the error, which needs `<algorithm>`, says the same thing in one statement. The `EXPECT_LE(worst, 0.002 * at(0, 0))` bound stays, and the message keeps saying that a pass mixed both axes, just without the coordinates. Losing the location is a mild loss of diagnostics, which I accept for a check that should simply hold.

Edge cases: the merged test must still put the first spot far from both (400, 300) and (1200, 700), and (100, 100) is. The new `TearDown` must not raise a GL error for tests that already left everything unbound. Binding texture 0 and using program 0 are always valid, so the existing error expectation still holds. After the change I should run the whole suite in varied orders to confirm that no test depended on leftover bindings.